Active components such as embedded displays need to paint their area off the page and then have it laid back, possibly rotated. Device classes have no way to do this today. They also give no access to a screen's system drawing context. Without these, such components cannot render properly through the common device layer.

Today the device base class can erase an area, report whether it is interactive, and give its capabilities. It cannot draw into a temporary surface that matches the page resolution and then put the result back. It also gives no route to the window's HDC, which an active component probably needs in order to paint itself. The plan is to add createcache, which returns a bitmap device over the world area turned by minus the rotation. Its extent swaps width and height for a quarter turn. The base device owns it through a unique_ptr member, so a second call simply replaces the first. Next, drawcache lays the cache back turned by the rotation, releases it, and returns 0 when nothing is open. Devices that draw no bitmaps get a null cache.

I also add getdc as a virtual, null by default. The screen device overrides it to return the session's dc while it is active. The test should pin down several things. It should check the swapped extent at 900. It should check that the red half lands where it was drawn and the blue half where it belongs, and that nothing appears outside the area. It should confirm that a second drawcache returns 0. Finally, a device without bitmaps should return null from both calls.